A patient's own profile refuses to save when the visiting person's phone number differs from the patient's user name. That number may be a parent's, or the patient's own written another way, such as with dashes or a +86 prefix. Any number should save exactly as typed.

In the update rule for patient records, when isProfile is true the code forbids the write if claimsAnotherNumber finds that kPatientPhoneNumber names a number other than the writer's own. The comment assumes the profile's number is the patient's chat id. That assumption breaks for a child whose parent's number is entered, or when the user types their own number with spaces or a country code. I drop the number check entirely rather than normalising spellings, because a parent's number is a different number and would still be refused. Nothing takes a person's identity from this field, so nothing relies on the check. The one-profile-per-user rule stays: a new profile is still forbidden when iHaveProfile finds an existing one.

The rules header comment has to stop saying patientPhoneNumber is limited to the user's own user name. The rule-table case for another's number on one's profile now expects Error::None. A screen-level test should save several numbers, including a parent's, a dashed spelling, a +86 spelling and a landline, and confirm each one is stored exactly as typed.